The program now loads files named on its command line at start, so code outside the settings lookup also splits the command line. The settings-file path is worked out from the program path by its own private splitter. Both must agree on where the program path ends, or the settings file and the loaded files could be read from different splits of the same line.

Today `deriveSettingsPath` calls a private `programPath`. It skips leading blanks (space or tab). If the path starts with a double quote, it runs to the closing quote, or to the end when there is none. Otherwise it stops at the first blank. The result then goes through the extension-stripping and `namesFile` checks. The headless runner now builds its command line with Windows' quoting through shared code, and `setCommandLine` feeds `GetCommandLineA`. The shared header platform/command_line.h splits that line. Keeping a second copy of the program-path rule here invites drift, so I'll include that header, call `qv::programPart`, and drop the local `isBlank` and `programPath`.

I need to check that `programPart` covers the same cases as the local function. Those are leading blanks, a quoted path with no closing quote, and an unquoted path that ends at a tab. I also need to confirm it returns a view into the caller's string, because `program` is used as a `std::string_view` afterwards. The `<cstring>` include may no longer be needed here, which is worth a look. Tests should pin `deriveSettingsPath` for quoted, unquoted and unclosed-quote lines, a folder named like "jane.doe", and a path ending in a separator.